The StripBehindTheFrontTab test checks the soft shadow under the front tab too loosely. Row 1 is compared against a peak-based value sampled at the pixel's top edge. Rows 2 and 3 are only checked for decreasing alpha, and row 4 only against a rough upper limit. The test should pin the exact linear falloff at every row, so that drift in the gradient shape is caught.

Right now the test samples alpha at x 150 and checks row 1 against peak times (1 − 1/4.5) within 2.5. After that it only checks that rows 1, 2 and 3 decrease and that row 4 stays under peak/4 + 1. A gradient that still falls but has the wrong slope, or is offset by half a pixel, would pass. The row-1 expectation also takes y at the top edge of the pixel, but a renderer fills each pixel from its centre. So the expected value is off by half a row, and the loose 2.5 tolerance hides that.

I'll replace these checks with one loop over rows 1 to 4. Each row is compared with peak × (1 − (y + 0.5)/4.5), clamped at 0 with jmax, which models sampling at the pixel centre. Row 4's centre at 4.5 gives exactly 0, so the clamp mostly guards against negative values from rounding. A tighter 1.5 tolerance is reasonable once the model is correct. Both peak values, 0x14 and 0x0a, are small, so rounding can shift a row by about one unit. Streaming the row index into the failure message makes it clear which row breaks. The existing checks stay as they are: the top-row ink bounds, the empty region from row 5 on, and the black colour check.